On the main menu, the account picture and the tournament picture stay at their drawn size whatever the window size. In larger windows they look tiny next to the calendar sheets, buttons and links, which all grow. At some sizes they may also end up over other parts of the menu. They should scale with the window the way the rest of the menu does. They should never overlap each other, the calendars, the title, the clocks and info when those show, the menu buttons or the link pictures. And they should stay inside the window at every window size and screen resolution.

Today the menu's constructor builds the account, tournament and link buttons by hand. Each one gets the same flat, borderless, transparent style and a fixed icon made from a builtin picture ("Account48", "GTourMenu", and the link pictures). A QIcon never draws larger than its pixmap. So even if Arrange hands these buttons a bigger geometry, the picture stays at its native size, and I can't make it grow just by resizing the button.

My fix is to stop setting the icon in the constructor. A small PictureButton helper creates the styled button and stores the builtin picture's name in a property. A PlacePicture(button, left, top, size) helper then sets a square geometry and scales the builtin image to that size with smooth, aspect-keeping scaling. It sets that as the icon and sets the icon size to match. Arrange calls PlacePicture with sizes taken from the Scale, so the icon is rebuilt on every arrangement. I prefer this to just raising iconSize, because upscaling at paint time isn't what QIcon does. It also keeps the three copies of the button set-up from drifting apart. If the builtin picture is missing, the icon is left alone and the geometry is still set.

Where the pictures go in Arrange still needs care. They must fit beside the calendars, clocks, title, buttons and links for small windows (window sizes 1, 3, 4, 5) and for wide or tall full screens. The tournament tooltip is probably set elsewhere as the menu is arranged or translated, and the main window's set-up code stops setting it there. I should check that it still ends up on the picture.

The test loops over window sizes 1, 3, 4 and 5, and size 2 at 1600×1200, 1920×1080, 1280×1024 and 2560×1440. For each case it arranges a fresh MenuScreen and collects the rects of both calendars and the title, plus the clock and info parts when MenuClocksShown is true. It adds every MenuButton and MenuLink geometry. Then it checks that the account and tournament pictures don't intersect each other or anything collected, and that each lies inside the client window. To pin down the growth, it checks that the icon's pixmap at the button's icon size equals the button's geometry size. That assumes square pictures, or at least that the scaled pixmap fills the square. Non-square source art would fail it, which I'll confirm against the builtin images.